Several test suites signal child processes by calling the raw POSIX kill with a hand-cast pid, each in its own way and only sometimes checking the pid first. We want one shared way for tests to signal a process, so a bad pid cannot signal the wrong target.

Today the capture test reads a uint pid from the session bus's servicePid and calls ::kill(pid_t(pid.value()), SIGKILL), guarded by pid.isValid() and a positive value. Other suites pass QProcess::processId() or a bus pid straight through the same cast with no check that the pid is positive. The problem is the cast and the pid meaning. A zero pid, which processId() probably gives once a process has ended, makes kill signal the whole process group, test runner included. A uint that wraps to a negative pid_t reaches other targets too. Each call site would need its own check.

I am adding test::signalProcess in tests/support/Signal.h, meant to take the pid as a wide integer, refuse non-positive values, and otherwise return what kill returns. Callers that compare to zero keep working, and so does the signal-0 liveness probe. Every suite that uses the raw call moves to it. A test should pin down that pid zero or below returns nonzero and sends nothing.